A full run (F9 after F8 has switched off single stepping) gives the user no sign that Escape stops it. An endless program looks like a frozen window, especially to someone who can't see the grid changing. While a full run lasts, the window title and the mode label should both say that Esc stops it. Once the run ends they should go back to what they showed before. The help topic on the full run should say the same.

Today BRunClick sets running_ and, when Machine.singleStep is off, installs a FullRunGuard. It then calls run() and resets the guard afterwards. Neither the title nor LMode changes during the run, so nothing on screen mentions Escape. My plan is to save windowTitle() and LMode->Caption() first. For a full run only, I set the title to "Gesamtdurchlauf - Esc bricht ab" and the label to "Esc bricht den Lauf ab", and I restore both after run() returns. I save and restore the old values rather than rebuilding them from the mode, so whatever the label said before comes back unchanged. A single-step run saves and writes back the same values, so for it nothing changes. The restore happens before closeAfterRun_ is acted on, so a close during the run still works with the old strings back in place.

The end-to-end test types JMP00, presses F8 and then F9. It waits until the main title equals the hint title and checks the mode label rectangle for the hint text. After Escape it waits for kMainTitle and for "Modus: Gesamtdurchlauf" in the label. It also reads help/Paxamon.hlp, cuts out the "@topic Gesamtdurchlauf" section and checks that it contains the hint, so the help file needs that sentence added.